Bulk image writes and HID input reads report their failures too loosely. A device is treated as unplugged based on the raw error code alone, so a general failure on a pipe write counts as removal even when the pad is still attached. Every failure is also blamed on the call that starts the I/O, even when it went wrong while waiting for it to finish. The USB library is loaded even when the bulk interface cannot be opened at all. Removal should follow the transfer's actual outcome, and each error should name the call that failed. A pipe halted by a refused image should recover so the next image goes through. The library should load only for an interface that actually opens.

Today `UsbInterface::write` asks the bulk pipe to write and, on error, checks `isPipeDeviceGone`. That treats both ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE as the pad vanishing. Anything else is thrown as a system error tagged "WinUsb_WritePipe", after the out pipe is reset. Read failures reach subscribers tagged "ReadFile". `openBulk` loads the binding first and then hands the path to `initialize`, so a bulk path that does not exist still pulls the library in.

The root problem is that an error code carries too little meaning. A general failure can be a vanished device, but it is not always one. A halted pipe (ERROR_CRC), a timeout (121) and an aborted transfer (995) are each a different situation. The platform layer knows what actually happened, so the transfer result should say so directly. I plan to give it a status (completed, deviceGone, stalled, stopped, failed) and an `IoStage` that records whether the I/O failed when submitted or on completion. Removal then means `deviceGone` and nothing else. The thrown message names the submitting call for a submit-stage failure and "GetOverlappedResult" for a completion-stage one, through a small `callOf` helper. Adding more codes to `isPipeDeviceGone` would be the obvious alternative, but it would only move the guessing around.

For the library, I split opening the interface file from initialising its pipes. `openBulk` first opens the file, returning quietly on failure, and only then loads the binding and initialises the pipes from that file. A missing interface then costs no library load, and the HID-only fallback stays as it is. The fake platform needs to follow: its pipe interface now owns a fake interface file. The fake bulk device's `failWrites` takes a status, code and stage. It also gains `haltPipe`. The HID fake's `queueReadFailure` takes a stage. The libusb binding tests probably need a helper that performs both steps the way a transport does.

For edge cases, `deviceGone` has to be removal whether it happens at submission or mid-write, and in both cases no pipe reset is attempted, since there is nothing left to reset. Stalled, timed-out, refused and aborted writes all stay ordinary system errors and reset the pipe that was written to (0x02 in the parametrised case). A stall matters most here. Without the reset, every later image would fail against the halted pipe.

For tests, the removal flag in the parametrised write cases becomes a nullable call name. The message check becomes exact: compare `what()` against a `std::system_error` built from the same code and expected call. That pins the call name rather than a substring. One case per status and stage covers the classification. A separate test halts pipe 0x01 and expects the first write to fail with ERROR_CRC. It then expects the next write to land with only its own bytes recorded, which shows the reset actually clears the stall.

The read test runs for both stages, ReadFile for submit and GetOverlappedResult for completion, so it uses `ADD_FAILURE` rather than `FAIL` to keep the loop going. It takes a fresh queue each pass. I still need to check that reconnecting inside the loop behaves on this fixture. The missing-bulk-path test also asserts that `bindingLoads()` stays at zero.